Reading a number from text can hit an arithmetic fault, such as a value too large for a double. The low-level arithmetic should no longer depend on the application's exception types, but callers must still get the same overflow or invalid-operation error as before.

Right now ReadNumber parses the text with Reader, converts it to extended precision, and rounds it with fp::ToDouble. A fault anywhere in that arithmetic goes through fp::ThrowFault, which throws EOverflow or EInvalidOp from core/exceptions.h, so the arithmetic layer is tied to the model's error types. I am changing ThrowFault to throw a plain fp::Fault that only records overflow or invalid operation. Every model entry point that does extended arithmetic must then translate it. ReadNumber is one of them, alongside Duration, the scaling functions, Piece, FormatTime and RunPrediction.

I am making the whole body a function-try-block and calling ThrowModelFault in the handler. That covers every fp call without catching at each one, and the NotANumber errors still pass through untouched because they are not fp::Fault. ReadNumber returns a double, so the handler must never return normally. I need to check that ThrowModelFault always throws, ideally [[noreturn]]. A test should pin two things: a text whose value overflows a double still surfaces as EOverflow, and malformed text still reports not-a-number.